A second save from the same delivery window should still catch other people's edits. Today, after each save the window re-reads the whole stored delivery header and its supplier and firm copies and treats all of that as what it loaded. If someone else changed a field before that save, the window quietly takes on their value as its starting point, even though the screen still shows the old one. A later save that touches that field can then write over their edit without warning. After a save, the window should refresh only what it actually wrote. Sales, stock counts and warranty cards should behave the same way.

Right now `CDeliveryDlg::KeepSavedDelivery` throws away `m_loaded` after a successful save. It builds a fresh `DeliveryLoadedDocument` from the dialog's members (`m_docId`, `m_document`, `m_invoiceNumber`, `m_vatRate`, `m_vatCharged`) and calls `Read(m_doc)`. That re-reads the header, the supplier copy and the firm copy in full. `BuildResave` uses `was.header`, `was.supplierCopy` and `was.firmCopy` as the baseline for `AppendChecks`. So after the first save, every stored column becomes the new baseline, including columns this operator never wrote. Probably the checks compare the stored value of a written column against that baseline. If so, a concurrent edit made before our save gets absorbed. A later change to that column on our side then passes the check and overwrites it.

What I want is a "keep saved" step that refreshes only the columns the save actually wrote. For the rest, the record keeps holding the stored values from load time. `LoadedRecord::ReadSaved(db, columns)` can be fed each record's `ChangedColumns()`. The catch is that those columns come from the same `RecordChange` field lists `BuildResave` builds inline. I don't want a second copy of those lists drifting apart from the first. So I'll lift the header, supplier-copy and firm-copy fields into one `ChangesOf(was, input)` in the anonymous namespace, returning all three changes. `BuildResave` then calls it and appends checks and updates exactly as before. The tax-base comment and the `oblagaema_sum` reading move along with it, so the amounts still come from the loaded identity column, not the view.

On the `DeliveryLoadedDocument` side I'll add `KeepShown(input)`, which copies the view's values out of `DeliverySaveInput` instead of the dialog's members. I'll also add `KeepSaved(doc, input)`. Order matters in `KeepSaved`: it computes the changes against the old kept values first, then overwrites them with `KeepShown`, then runs `ReadSaved` on the three records. If the header was never stored, or `docId` differs from `input.document->doc_id`, there is no meaningful partial refresh. In that case it keeps what is shown and does a full `Read`, just as today. The dialog now passes `input` along. It only creates a new `m_loaded` when `input.isNew` or when none exists yet, so the partial path actually reuses the loaded record. A `Read` or `ReadSaved` failure is still reported and leaves nothing to write over, as the existing comment says.

One subtlety is `vatCharged`. The dialog used `m_vatCharged == 1`, and now it comes from `input.vatCharged`. I should make sure those agree, which seems likely since `BuildResave` already uses the input's value. The `partner_id` existence check now reads through `d.partner` directly, which is the same value as before.

The same pattern goes into sales (`SaleChanges`), stock counts (`HeaderChange` plus a line check in `RevisionLoaded::KeepSaved`) and warranty cards (`HeaderChange`). Each gets its own keep-saved path. I still need to look at how each dialog calls into them, and whether the sale builder's `UpdateBuilder` ends up using the shared function.

For tests, a few cases matter. After a save, another writer changes a column we did not touch, and then our second save edits that column: the save must report a conflict rather than overwrite. Columns we did write must be refreshed, so a second save with no further edits writes nothing and raises no conflict. A new document, or one whose number changed, must fall back to a full read. Changing only the VAT rate must refresh `vat_sum`, `total_sum` and `firm_vat_value`.